When the local search service is at its connection limit and some clients disconnect in the middle of their requests, the server does not notice that they have left. Their places stay taken, so waiting clients never get answered. Departed clients should free their places at once, even while others are queued.

In listenOnLoopback, each loopback listener starts its daemon with MHD_USE_AUTO_INTERNAL_THREAD together with MHD_ALLOW_SUSPEND_RESUME and, for IPv6 addresses, MHD_USE_IPv6. The auto mode lets the library choose epoll where it is available. With epoll, this version of the library probably stops watching the connections it already has once it reaches the connection limit. A client that aborts halfway through its request then never has its hangup noticed, and its slot is held until the idle timeout, which can be long.

I'll ask for MHD_USE_POLL_INTERNAL_THREAD explicitly and keep the other flags as they are. poll() scans every connection on each pass, so a peer that closes gets seen even while the daemon is at its limit. Raising the limit or shortening the idle time would only hide the problem. At loopback connection counts, the cost of poll over epoll does not matter. A short comment will record why epoll is avoided. The test should use a long idle time and a limit of three. It fills every slot with partial requests, queues four complete requests, and aborts the three partial ones. All four waiting clients must then get answers.